On the "Spielbetrieb" page the organiser can see every table, the match played there and since when, plus the matches that can be called next. A result cannot be entered there, though. To record a finished match the organiser has to go somewhere else, then come back to call the next one. I want to type the result of the match at the chosen table in short form directly on this page, with a live preview that says what will be recorded or why the input is not accepted. Enter should commit the result. A keyboard shortcut should jump to the input. That keeps the busy hall workflow on one page.

Right now the page builds a list of tables, m_Platten, with columns for table, match, place and since. Under it come the buttons and the list of callable matches. getGewaehlteLaufende already maps the selected row of m_Platten to the running match through m_SpielAn, or gives null when there is none. fuelle rebuilds both lists, keeps the selected table and thaws them. Results reach the model from elsewhere, and the page only reacts as an observer. So all the pieces for targeting a match exist. What is missing is a place to type the result.

The short-form input and its preview probably already exist for the result-entry dialog, in clErgebnisEingabe and clKurzeingabe. Those give erzeugeKurzeingabe to build the text control plus a static text for the preview, getKurzVorschau and zeigeVorschau to render the preview with an error flag, darfErsetzen to confirm overwriting an existing result, and clKurzeingabe::lies to parse the text against the number of winning sets. I'd rather reuse these than write a second parser or preview here. That way the page and the dialog accept the same input and show the same messages. I'll put the control right below the table list, since that is what it acts on. m_Kurzeingabe and m_KurzVorschau go into the header with an idKurzeingabe id.

The behaviour is as follows. Every text change and every table selection refreshes the preview through zeigeKurzVorschau. When no running match is selected, the preview asks the user to pick the table where a match is played. Otherwise it is labelled "Platte N", with N being the selected row plus one. fuelle also has to refresh the preview after restoring the selection, because a model update can change or end the match at that table. Enter in the field calls uebernimmErgebnis. That method refuses when no match is selected or the text does not parse. In that case it refreshes the preview so the reason shows, rings the bell and returns false. Otherwise it asks darfErsetzen, clears the field, sets the sets and calls m_Turnier->pruefeWertung.

I clear the field with ChangeValue, not SetValue, so no text event fires. Without that event, the preview is not recomputed against a match that is about to change. The model notification will call fuelle, and fuelle refreshes the preview anyway. Activating a row in the table list, such as pressing Enter on it, moves focus to the field, but only when a match is played at that table. Ctrl+K from anywhere on the panel focuses the field and selects its text. I handle that with a char hook in the event table, and I check the modifiers exactly so Ctrl+Shift+K and similar combinations pass through.

Edge cases: the selected table can become free between typing and Enter, and getGewaehlteLaufende then returns null, which the check covers. The user may decline replacing an existing result, and then the text stays in the field. The row index has to stay in range of m_SpielAn, which the existing getter already checks.

For tests I'm exposing getKurzeingabe and getKurzVorschau. The live-page test can then select table 0 and type "5 x", which must be rejected. Then it types "5 5", where the preview must start with "Platte 1: ". Applying that must succeed, after which the table shows "frei", and the overview reflects "2:0 (11:5, 11:5)". This replaces setting the sets directly through the test fixture.